The batch command line prints the study with `--studio` only as decimals (%.10g), even where the study knows a number's exact form, such as -1/3 or (sqrt(15)-sqrt(7))/2. Users should be able to ask, with `--studio`, for those exact forms instead, through a `--forme-esatte` option.

Today BatchRequest has `study` to print AllStudyRecords. RunBatch does not ask Draw for exact forms even when a table of variations is drawn, though the table writes each number in its exact form. The printed records are always decimal. I am adding an `exact_forms` bool to BatchRequest next to `study`, and it is meaningful only together with `study`. RunBatch then asks Draw for forms when `exact_forms || table`, and passes StudyRecordNumbers::kExactWhereFound to AllStudyRecords. Numbers the study has no exact form for stay %.10g. Putting this in the request struct, instead of giving every study forms, keeps the ordinary `--studio` run from paying for the form search.

The option parser has to refuse `--forme-esatte` when `--studio` is absent. The case reader needs a "forme-esatte" key. The round-trip test has to compare the new field in SameRun and write it back. A test should pin down that the refusal happens, and that the output is decimal when the flag is off. A benchmark should time the study with forms.